In the salary total-by-item report, the item columns and the "合计" total display floats with no fixed precision. Each item column should show the decimal places configured for that account field, within a sane range. The total should show two decimals so the report reads like money.

Right now TgzTotalByItemSet's constructor adds a Float field for each numeric or whole-number account item, plus an "Amount" total. It sets no decimals on any of them, so the display probably falls back to whatever default the field class uses. Each RgzAccountfield already carries a Decimals value. AddField appears to return the field, so I can chain SetDecimals onto it directly and skip a separate lookup by name.

For item columns I use item.Decimals, clamped with std::clamp to the range 0 to 4. That keeps a bad or negative configured value from producing a nonsensical format. WholeNumber items configured with zero come out with no fraction. The total gets a fixed 2, because it sums mixed items and should look like currency. The total-by-month set gets the same treatment, 2 decimals on every month and on "Tot", so both reports stay consistent. A test should check that the field decimals equal the configured value when it is in range, are clamped at both ends, and that Amount has 2.